Several common table idioms still run through the generic or only partly fused dispatch. These are: an element compared with a local and then jumped on, an element used as the right operand of a number operator, and an element at a constant number of a local table or of `this` that is read, written or called as a method. I want these dispatched quickly. The tests must confirm which handler each word sequence gets, and they must confirm that every new fast path gives the same results as the generic path, that tables leak nothing, and that `this` is released when the call returns.

The chooser currently returns GS_H_GETIDX_LL for any PUSHL PUSHL GETIDX, whatever follows it, and always returns GS_H_PUSHK for PUSHK. The random generator never compares an element, never uses an element as an operand, never pushes `this` as a container and never emits CALLM. So even if I add the new handlers, the fuzzer would barely reach them. Both the DispatchChoice table and the Generator have to grow along with the chooser.

For the fused element comparison, the chooser looks at the word after GETIDX. It wants a BINOPL without s whose operator is a comparison (fast index 5 or more) and whose local is in range, followed by a jump that branchAt accepts. The table cases need to cover each condition on its own. LT with JZ and GE with JNZ check the 2 * (compareFast - 5) + branch arithmetic at two points. Each rejection has to fall back to GS_H_GETIDX_LL: ADD in place of a comparison, a swapped BINOPL that stores, local slot 4 past the fixture's locals, a JZ target of 5 in a five-word function that leaves the code, and a comparison as the last word with no jump at all.

An element as the right operand of a BINOP gets GS_H_GETIDX_LL_OP when the operator has a fast index and, if it stores, its target is a local in range. MUL and a stored ADD pin the accepting side. A store into slot 4 and a bit operator like AND should stay GS_H_GETIDX_LL, since I expect bit operators to have no fast index.

For the constant element forms, PUSHK k followed by PUSHL with an in-range local picks the GETIDX, SETIDX or CALLM handler, and PUSHK followed by PUSHTHIS picks the GETIDX or SETIDX handler. I decide against a PUSHTHIS CALLM form because it would be rare, so that case must stay GS_H_PUSHK. Other sequences stay GS_H_PUSHK too: a local out of range, a plain CALL instead of CALLM, and a PUSHL at the very end, where the index + 3 < codeCount guard keeps the chooser from reading past the code.

In the generator, pushContainer lets the helper use `this` half the time. To make `this` sometimes a table, the main function's table now sometimes holds the helper as its last element, and call() in main sometimes emits PUSHK i, PUSHL table, CALLM, which lands on the helper, on a number that is no function, or on text. In the helper, element reads and writes no longer skip when there is no table slot. They push `this` or some local, and the generic path deals with a container that is no table. The generator also adds an element-read comparison in condition() and an element right operand in the BINOP statement, each taking its index from a writable local set by SETLK, so that the LL forms appear.

Last, a directed test. The table holds 5 and `method`, and main calls t[1](2) twice with CALLM. The method reads this[0], adds its argument, writes the sum back and returns this[0], so the results go 7 and then 9. I run it both on the fast path and under GenericOnly and expect "9 9 refs 1" from each run. That shows the call's hold on `this` is returned once the call is done. Releasing the global must also bring heap.tableCount back to where it started.